Every command-line command repeats the same preamble: find the connection address, fetch the guide, and turn each failure into the right exit status. I want one shared way for a command to get its connection and recordings, so commands stay short and report failures consistently.

Today runArchive calls commandConnection and returns kUsageStatus when there is no address. It then calls listRecordings on that address and returns kFailedStatus when the guide cannot be fetched. Later it rebuilds a Connection from connection->address and connection->delay. Other commands probably repeat this sequence. I will fold it into a single commandGuide(request) that returns a CommandGuide holding a status, the connection and the recordings. A non-zero status means the command should end with that status, and the stderr message has already been printed. Both helpers can then move into the anonymous namespace, and the header can drop optional. I prefer a plain struct with a status field to a nested optional, because the caller needs to know which status to return, not only that something failed.

In runArchive I will return guide.status when it is non-zero, and read guide.recordings and guide.connection in the places that used the old locals. The edge cases must keep their current meaning. With no address the status is the usage status and the guide is never fetched, so nothing in the folder is touched. When the guide fetch fails, the status is the failure status. The other callers of the two old functions still need a look, since the functions are no longer exported. A test should pin both exit statuses, and check that a successful guide still leads to the same recordings being chosen by title.